Signal tests each set up their own world in their own way. Some use LevelObjectTest::SteppedWorld, some use ParserTest::LevelServices, and the logic bench wires up a GameWorld by hand. Their senders come from SignalTest. The receive-trigger test should run on the same shared headless level and test sender objects as the other signal tests, so there is one harness to maintain.

Today the rising-edge test for AbstractReceiveTrigger builds a LevelObjectTest::SteppedWorld, adds the CountingTrigger with world.add, and drives it with a SignalTest::Lever whose on flag it flips before each world.step(). The neighbouring gate, LED and logic-bench tests are moving to a HeadlessLevel that holds the world and resources, with senders from LevelTestObjects. If this file stays on SteppedWorld and SignalTestSenders, it keeps the old helpers alive for this one test.

I switch the includes to HeadlessLevel.h and LevelTestObjects.h. The lever becomes a LevelTest::ScriptedSender, which still exposes a settable `on` like the old Lever did. I register the trigger with level.world->addObject(trigger, true) and step with level.step(). The input script "1110101100" and the expected fires "1000101000" stay exactly as they are. That is the point: the trigger should fire only on rising edges, including an input that is already on at the first step, whichever harness steps it. Before dropping the old headers I still need to check that ScriptedSender's `on` is public and directly settable.